The voucher screens (receipts, cash vouchers, journal and the purchase entry) each do the same small jobs in their own way. They build date fields by hand, read codes out of combo boxes by hand, and report refusals through several different calls. Some of those paths squeeze account codes into an `int`. The refusal and permission messages do not clearly share the voucher warning title that other voucher prompts use. I want these screens to behave the same way: the same date field, account codes kept at full width, and every refusal shown under the voucher warning title with focus moved to the offending field.

Today the receipt screen makes its date field itself. It creates a QDateEdit, sets the object name, uses the dd/MM/yyyy display format and turns on the calendar popup. The cash voucher screen repeats those same four steps for vrdate. It reads the receipt type with mtype->currentData().toInt() in four places, uses chosenCode for the party and the debit account, and narrows the picked head with int(*picked) before passing it to showPickedHead. Refusals go through three calls: showRefusal, showRefusalAndFocus, and SaveResult<>::from(requireDeleteRight()) wrapped inside showRefusal. None of these calls passes a title, while the cash screen's own delete prompt explicitly uses kVoucherWarningTitle. So the dialog titles probably differ depending on which path raised the message.

The root cause is that each screen speaks to the widgets and to the refusal results directly. I will move the receipt screen onto the shared pieces the other voucher screens are also adopting. The date field becomes makeDateEdit(this, "rcptDate"), and I keep the minimum date and blank special-value text on top. Combo keys are read through comboKey and chosenKey. The picked head goes to showPickedHead without the int cast, since account codes are qint64 elsewhere. Every refusal, including the delete-right check and the edit permission, goes through one acceptOrShow call. That call takes the result, the parent, an optional field-to-widget map for focus, and kVoucherWarningTitle. I could keep showRefusal and just add a title parameter. However, that would leave two names for one job and still need SaveResult<>::from at each delete-right check. Taking the delete-right result directly is cleaner.

The type still needs an int. In saveRecord I only set e.type when chosenKey(mtype) yields a value, and I convert it with int(). This keeps the old rule that an unselected type leaves e.type untouched. typeChanged and pickParty already return early when mtype has no current index, so comboKey there always sees a real item. RcptSlipPrint has no such guard. With no selection the old code got 0 from an empty QVariant, so I need to check that comboKey also gives 0, or at least something that is not kReceiptCash, in that case. deleteRecord must still fail when r.key is 0 even if the result is accepted, so that part stays.

The same work is happening on the other screens. The cash voucher screen changes its chosenCashBook, its cash-book lookup, and all of its edit and delete refusals. The journal screen changes its side combo, head picker and line save and delete. The purchase entry drops a local showRefusal that used its own "Warning ..." title. I should search for any remaining showRefusal, showRefusalAndFocus, chosenCode or currentData().toInt() calls on voucher screens. Once nothing uses them, the old helpers can probably go.

The field-focus lists for saveReceipt keep the same nine fields, from RcptNumber through PayableAt. Only the surrounding call changes, so a refusal on, say, Amount still lands focus on rcptamt.

A test should check several things. A refused receipt save shows its message under kVoucherWarningTitle and focuses the widget mapped to the refused field. A user without delete rights gets the same title on delete. A party or account code larger than int's range survives saving and picking unchanged. Saving with no type selected leaves e.type at its default. Finally, the date field still shows dd/MM/yyyy with a calendar popup and a blank for kNoDate.